The selection state is compared against bare numbers like 2 and 4 in the paint and resize handlers, and elsewhere. A reader cannot tell which states these are without a comment elsewhere. The checks should read by meaning, and the values hosts see must stay the same.

In dispRun, the second drawDrawing pass with 0 runs when selection.state is greater than 2. That covers shown, second area and fixed. In kdvcl_WM_SIZE the anchor pixel is recomputed when state is 2 or 4, the two states in which the rubber band follows the mouse. The same magic numbers recur in the gesture handlers and the selection machine. The only key to them is a field comment on SelectionState. I am giving the states names in a SelectState enum and adding a bandFollowsMouse helper for the pair 2 and 4, because that pairing appears in several places. The helper stops one copy from drifting from the others.

The enum keeps the values 0 through 5, since kdvcl_selectStat returns them and hosts compare with them. The field therefore stays int8_t rather than becoming the enum type. The "> 2" in dispRun turns into "> kSelectAnchored" and keeps the same ordering, so this relies on the order of the states. Behaviour should not change. A test can check that the overlay is still drawn in Shown, SecondArea and Fixed, and that resizing in Anchored or SecondArea still repositions the anchor.